The end-to-end tests that drive kt913-cli against kt913-radio use fixed wall-clock waits: they wait up to five seconds for the radio's saved file or trace, thirty seconds for a transfer, and so on. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these waits can run out before the work is done. The tests then fail even though nothing is wrong. Every wait in these test files should be able to stretch in one consistent way when the environment is slow. The default behaviour and the meaning of each test should stay as they are.

Today the CLI transfer test hard-codes its waits. It passes 5000 ms to QTRY_VERIFY_WITH_TIMEOUT while polling readDatFile on stored.dat after a forced write and after the band-2 write. It passes 5000 ms to QTRY_COMPARE_WITH_TIMEOUT while waiting for the radio's trace to show the RX frames the program sent. It also passes 5000 ms while waiting for the untraced radio's stderr to complain about the trace. None of these numbers is a real limit on how long the work should take. Each one is only how long to keep polling before giving up. Their margin is fine on a normal machine and can be too small when the process runs slowly.

The same pattern appears in the sibling tests: the fault matrix, the faults-under-CLI test, the many-radios test and the link end-to-end test. They use their own 5000, 10000, 20000 and 30000 literals, and some of those are constexpr constants such as kTransferBoundMs. So I want one small helper in a shared support header, timeBound(ms). It returns the bound scaled by a factor taken from the environment, and probably returns the bound unchanged when nothing is set. Each file then wraps its literals in it instead of inventing its own scaling. Because the helper reads the environment at run time, kTransferBoundMs can no longer be constexpr and becomes a plain const int. The fault matrix also has a stray 30000 that should use kTransferBoundMs. Raising every literal instead would slow down the point at which a real hang gets reported on every run, so I would rather scale only where it's asked for.

Not every number is a time bound. kStallMs, 3000, is the length of a scripted stall that must pass the transfer's time-out of about 2.2 s. Scaling it would change what the test exercises, so it stays fixed. The same goes for the check that a timeout took at least 2000 ms. Only ceilings on waiting get scaled, never durations the test relies on. The many-radios test has a fixed qWait(4500) meant to cover enough handshakes. That is really a timing assumption, so there I'd rather count PROGRAM lines in the radio's log and wait, with a bounded time, until at least four more appear.

In this file I only need to add the include and wrap the four timeouts. A test of the change itself is simply that these suites pass unchanged at the default factor and keep passing with a larger factor on a slowed-down run. The assertions after each wait, such as the byte-for-byte comparison of stored against file and the single "the trace" complaint, stay exactly as they are.